The packer's fragment list only takes still images: PNG, JPG, JPEG and BMP. Animations (GIF, APNG, WebP) are not offered in the open dialog. When they are dropped onto the list, they are skipped. Sprite sheets cannot be split into frames at all. Authors have to cut every frame out by hand in another tool before they can build a pet. I want three things. Animated files chosen or dropped should come in as their frames, in place among the other files. Those frames should be kept beside the project file. A sprite sheet should be importable as frames of the shown action, from both the fragment toolbar and the fragment context menu.

Today the open dialog for fragments uses kFragmentFilter, which lists only png, jpg, jpeg and bmp. The Qt dialog filter is derived from it, so the window shows "Fragment (*.png *.jpg *.jpeg *.bmp)". A dropped file whose type is not on that list is skipped silently. The window tests use a GIF as the example of a dropped file that gets left out. The fragment toolbar has Add, Delete, Up, Down and Clear. The fragment popup menu has Add Fragment, Delete Fragment and Open Containing Folder. Nothing in either place splits a sheet.

I extend the fragment filter with gif, apng and webp. I also add a separate sprite-sheet filter, because a sheet is a plain image to slice and APNG makes no sense there. The animation frames need a place on disk. Writing them beside the source file would scatter output, so they go into a folder beside the project file. This means the project must have a file first. If it has none, I ask "Save the project first?". If the person declines, the stills still come in and only the animation is left out. That beats refusing the whole add. The frames take the animation's position in the chosen order, so adding a.png, hop.gif and b.png keeps that sequence.

The sprite sheet import is a new action, "Import Sprite Sheet…", with the ellipsis because it opens a dialog. It goes at the end of the fragment toolbar, and in the popup before Open Containing Folder. The window test's expected captions have to change to match. The drop test also has to change. It should name a still-unsupported type instead of GIF, since a GIF would now be accepted. I use a.tif. The filter test must expect "Fragment (*.png *.jpg *.jpeg *.bmp *.gif *.apng *.webp)".

In the editor tests I pin several things. A decline leaves nothing written and shows the confirm text. Accepting saves to pet.zvp, and the frames sit in the "hop" folder between the two stills. Separate tests cover frame delays mapped to entries of eighty milliseconds, and grid cells in reading order with the remainder dropped. They also cover degenerate grids and ones too large, which yield no cells.